The test and source files have drifted away from one consistent layout. Some lines run past the project's line length, a few anonymous case structs are crammed onto a single line, reference and pointer markers sit on different sides in different files, trailing comments are aligned by hand, and the gtest include is grouped differently from file to file. I want the whole tree to match the project's formatter configuration so that a formatting check passes cleanly, reviews show only real changes, and nothing about behaviour or test expectations changes.

In the daily-job tests, several statements overrun the column limit. These include the literal written to PITHYDAY.FIL in TargetLinesCarrySlotsOver, the expected withCredit string, and the long EXPECT_EQ on out.console in SequentialAdvanceWrapsThroughARestart and ForeseenStops. The minute-padded timestamp in the random-mode loop and the "No complete quote numbered" expectation in RunsThatNoRestartCanHelp are too long as well. The cases struct in that last test is also declared with all of its members on one line. Other files have the same drift. The line-reader tests use "const std::string &" and put loop bodies on their own line where they would fit on one. The channel constants carry comments padded into a column by hand. The WriteConsole calls in the quote-selection code have continuation lines that do not line up under the opening brace.

The cause is simple: these files are not in the layout the formatter produces. I don't want to fix each spot by eye. I'll run the project's formatter over every affected file and accept its output. That is the only way the result stays stable, because the next person to format a file won't undo my choices. It also means I don't have to argue about each individual wrap.

The changes are whitespace only, with one exception. For a long EXPECT_EQ, the formatter breaks after the first argument and indents the continued operands under it. It expands the anonymous structs so there is one member per line. It lists one case per line in the startup cases table. It pulls short if/while/for bodies back onto one line with their condition. It sets the spacing before trailing comments to a fixed width instead of a shared column.

One case needs care. The startup test's expected console text is written as two adjacent literals, "\x07" followed by "Configuration file missing. Run PITHYSET\r\n". The formatter puts them on separate lines, which is fine. Nobody should "tidy" them into one literal, though: the C in "Configuration" would then be read as part of the hex escape, and the byte the test expects would change. The include reordering needs a look too. In the file-system test and in the kill-at-any-moment test, gtest moves into the angle-bracket block next to the system headers. I'll check that neither file depends on gtest being included before or after dirent.h or the POSIX headers. That is unlikely, but worth a glance.

Beyond that, nothing else should change. The other files should get the same treatment in the same sweep, so the tree is uniformly formatted in one go and not piece by piece. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

For verification, the existing suite is the test. Every expectation string must be byte-for-byte the same after concatenation, so the daily-job, startup, line-reader and file-system tests should pass exactly as before, with no new or changed assertions. After that, running the formatter in check mode over the tree should report no differences. That pins the layout down, so future drift shows up as a check failure and not as noise in someone's review.